When a link check cannot reach its site, the result is held back until the whole run ends, even after other sites have answered. Those failures should be reported as soon as the run is known to be working. Rolling back a run on the user's own network failure should restore only what a check changes, not the whole link.

Right now `CheckWorker` copies the entire `CLink` into `before` for every check, in case the check has to be undone. An unreached check's `SetAsideCheck` carries that full copy. `Settle` either tells the recorder about every set-aside check or assigns the whole copy back over the link. So the recorder hears about unreachable sites only at the end of the run. Assigning a full link back could also overwrite fields the check never touches. It also forces the header to include the link record.

Instead, I keep a small snapshot of the fields a check may change: status, current and previous PageRank, and external links. I restore only those. This lets the header forward-declare `CLink`. I also move the recorder loop into a helper that clears `m_setAside`. `Finish` calls it whenever `m_reachedAny` is set, which covers checks set aside earlier and any later ones. One edge case: a rank of -1 cannot be put back once a lookup gave one, so I should check what `SetCurrentPR` does with -1. Tests should confirm that an unreached check is recorded at `Finish` once a partner answered. `Settle` must not report it twice. A user-side rollback must leave the link's other fields alone.